When memory runs out, the configuration reader and the usage screen each end the process themselves, from deep inside: finding the config file's path, opening it for reading, or expanding a variable on one of its lines. That puts the decision to stop, and the wording of the stop message, in several lower-level places. The configuration code and the help screen should instead report running out of memory to whoever called them, and the command's top level should be the single place that says so and stops. The visible result must not change: one "処理停止:メモリー不足" error and exit code 1. The usage screen (/?) needs the same guarantee as other runs.

Right now `openConfigReading` calls `outOfMemory()` itself when either buffer allocation fails. `nextExpandedLine` does the same when `expandVariables` fails. `loadConfig` does it when `configPathFor` returns nothing. In the help file, `configSection` and `showHelp` do it directly for `configPathFor` and `commandNameFromPath`. `listConfigSwitches` returns nothing, so the help code cannot learn that listing failed. The config listing even includes the console ending header just for this. I want these functions to report the failure as a value and let the top level end the run.

The code already returns small result codes, such as `lineRead`, `binaryData` and `mixedLineEnds` from `nextExpandedLine`. So I'll add a `lineOutOfMemory` result there and a three-way `ConfigOutcome`: absent, read or outOfMemory. Absent keeps its present behaviour. The lister still prints `noConfigFile`, and `loadConfig` still quietly does nothing. Broken-file reports stay as they are, and only a line that runs out of memory turns into outOfMemory.

In the help file, `configSection` can simply return a bool, since it is internal. `showHelp` is public, so it gets a named `HelpOutcome` of shown or outOfMemory. The callers change to match: `helpEnds` and `runCommand` call `outOfMemory()` when they get the failure back. An alternative would be to leave the calls deep inside and only tidy up the wording, but then the stop would still be decided in many places. Exceptions would clash with the return-code style already used here.

On failure, the usage screen stops where it is. Whatever was already printed stays on the screen, and the switch-character notes and examples are skipped. For the test, I'll add /? to the memory-budget loop. For every failing budget it should check exact stderr, `"\n\a"` plus the stop message plus a newline, and exit code 1. Where stderr is empty, it should check the expected code, which is 1 for /?, and skip comparing the screen text.